When a list is saved, each file's stamp is taken at save time, not when its info was read. If a file changes between the read and the save, the next start keeps stale length and tags. The saved stamp should describe the file exactly as it was read.

Today SaveListFile builds a parallel vector of stamps and calls StampOf on every non-URL, non-Unread entry just before writing. ListFileText pairs each entry with a stamp by index. ReadListFile compares the stored stamp with the file on disk and throws away the info if they differ or if the stored size is negative. Because the stamp is fresh, a file edited after its info was read looks unchanged at the next start, and the old info survives. I will store the stamp in TEntryInfo, next to what it vouches for. ReadEntryInfo sets it from the same stat it already does, and only for regular files. The properties dialog re-stamps after it writes tags, because that write changes the file on purpose.

This removes the stamps vector. ListFileText takes only entries, TKeptEntry loses its separate Stamp, the fuzzer carries stamps inside Info, and the tests set stamps through SetInfo. Unread entries and URLs keep the default stamp, which the header describes as Size -1, so ReadListFile's existing Size < 0 and skip checks still handle them. Because Info is compared with the defaulted operator==, the fuzzer's round-trip check now covers the stamp too. A test should show that info survives when the file is unchanged and is dropped once its size or mtime differs from the stamp taken at read time.